Several test files in the project have lines that run well past the column limit the rest of the codebase follows. There are long EXPECT_EQ calls, long helper signatures, initializer lists packed onto one line, and switch cases written on a single line. This makes the tests hard to read in side-by-side diffs and review tools. It also means any formatter pass would churn these files later, mixed in with real edits. The wanted outcome is that these tests, including the IEEE-extended and numerics tests, follow the project's standard formatting. No test's meaning or expected values should change.

The IEEE extended and numerics test file does what it needs to: helpers like FromExtended wrap GT::ConvertFromIeeeExtended, and tests such as EncodesKnownValuesBitExact, DecodesSpecialPatterns, SurvivesAbsurdExponents, SampleRatesRoundTrip and RoundClipBoundsAndNaN pin exact byte patterns and clipping bounds. The trouble is purely layout. FromExtended is a one-line function body. Several EXPECT_EQ and EXPECT_TRUE calls carry a ten-byte string literal plus a nested call on a single line that goes well beyond the width the rest of the tests seem to keep to. The sample-rate loop packs its initializer list into a long header line.

The cause is simply that these files were written, or grew, without the formatter being applied. The same pattern shows up in the sibling test files I'm touching alongside this one. That includes the KVAC vector table with its dense aggregate initializers, the AIFF chunk helpers with long parameter lists, and the sample-iterator switch with statements on the case lines. So this is one consistent reformat across the test tree, not a per-file fix.

I'd rather let the formatter decide every break than hand-tune lines. Hand-wrapping would only drift again on the next formatter run. The layout I accept is whatever it produces. Continuation arguments align under the opening parenthesis of EXPECT_EQ, and an assignment like nanPattern breaks after the equals sign with a four-space continuation indent. An EXPECT_TRUE whose nested call still doesn't fit breaks right after the opening parenthesis. The range-for over sample rates puts the braced list on its own continuation lines. FromExtended becomes a normal three-line function.

The main hazard in a pure-format change is touching a literal by accident. The byte strings here are escape-heavy, like the 1.0 + ldexp(1.0, -52) case and the negative-infinity and NaN patterns. Each one also carries an explicit length of 10 or 2, so a mangled escape would silently change what gets compared. I need every string literal, every length argument and every numeric value in the rate list to come through character for character. That includes odd entries like 4294967295.0 and 44099.99951171875. The formatter only moves whitespace between tokens and never splits inside a literal, which is what makes this low-risk. I will still check the literal-bearing lines by eye.

Nothing outside the tests needs to change. The library code under test, ConvertFromIeeeExtended and RoundClipA, is untouched. I should make sure the formatter configuration in the repository is the one used, so the result is stable on re-run. For the other test files the same rule holds. In the KVAC vectors the expected blocks and byte arrays must keep their order and values even though most entries now put each field on its own line. In the AIFF helpers the default arguments like declared = -1, type = "AIFF" and size = 18 must stay intact.

No new test is called for, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before: the bit-exact encodings, the saturation to infinity for large exponents, underflow to zero, sample-rate round trips and the long clipping bounds. A second formatter pass should also produce no further changes, which confirms the files are now stable.